The partition entry type sits in the `common` boot-record helpers, but it describes on-disk layout, not shared checking logic. I want it to live with the disk layout definitions, so that callers that only read partition tables do not have to reach into `common`, and all code names it the same way.

In RemoveMbrVirus the scanner reads the current MBR through the vector and builds a clean one with common::BuildCleanMbr. It then validates that record with common::IsValidMbr, passing a lambda that takes a common::PartitionEntry and forwards it to common::CheckActiveBootSector. Once the entry type moves to layout::PartitionEntry, that lambda's parameter has to name the new type. Otherwise this file no longer compiles, unless some alias is kept in common. I would rather not keep an alias, because it hides where the type lives and lets both spellings drift on. The functions themselves stay in common, and only the parameter type changes.

Other code has to follow. The boot-record tests declare common::PartitionEntry locals built from test::ActiveFatPartition(), and they need layout::PartitionEntry instead. CheckActiveBootSector, IsValidMbr's callback type and the test helpers probably need the same edit, and I should grep for any other users. No test needs new assertions: the existing boot-record tests keep the behaviour pinned. They still need to build and pass unchanged, including the stealth case and the no-active-partition case.